When the program quits, destroying the task pool waits for every running task to finish. A task blocked on a slow network call or a long job therefore holds up the exit, and quitting looks hung. What is wanted is a way to quit that does not wait. Tasks already running should be left to finish on their own threads. Queued tasks and pending timers should be dropped, and anything spawned or scheduled afterwards should be ignored. The pool should also stop keeping its state alive by deliberately leaking it when a task ends up destroying its own pool.

Today `TaskPool` owns its `State` through a `unique_ptr`. Workers and the timer thread receive only a raw pointer to that state. The destructor wakes both condition variables and then joins every thread. There is one exception: if the destructor is running on one of the pool's own threads, it detaches that thread, sets `self_owned`, and then calls `release()` on the state so it is never freed. That leak is the only thing keeping the state valid for the detached worker. Nothing in this design lets a quitting program skip the wait for tasks that are still running.

I want an `abandon()` call. Under the lock it sets `stopping` and a new `abandoned` flag, clears `timers` and `deadlines`, and swaps out the queue. It then notifies both condition variables and joins the timer thread, which should end at once because it only waits on the lock and its deadline. It then detaches the workers. For detached workers to be sound, each one must keep the state alive itself. So `state_` becomes a `shared_ptr`, and every worker lambda captures a copy of it. That same change lets me delete the `release()` trick from the destructor, because a self-detached worker now holds its own reference. The timer thread can keep its raw pointer, since it is always joined unless the current thread is the timer thread itself.

The swapped-out tasks are destroyed after the lock is released. Their captures may run destructors that spawn work or otherwise touch the pool, and holding the mutex while they run would risk a deadlock. `spawn` returns early once `abandoned` is set. `after` probably needs the same guard, so that late timers are dropped as the header promises; I still need to check that. Calling `abandon()` from a worker is fine, because detaching one's own thread is allowed. Running the destructor after `abandon()` finds no joinable threads. I also assume a worker exits once `stopping` is set and the queue is empty, and I should confirm that against `worker_loop`.

A test should use a one-worker pool whose task blocks on a shared promise. While that task blocks, it queues a second task and a zero-delay timer, calls `abandon()`, spawns again, and then lets the pool go out of scope. After that, the test opens the gate and checks two things: the blocked task still finishes, and none of the queued, timed or late tasks ever ran.